The source no longer follows the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be formatted consistently so diffs stay clean and a format check can pass, with no change to behavior.

In the lexer, the loop that reads a word token has a long condition. That condition is split in the middle, with the `_` test pushed onto a continuation line aligned under the parenthesis. The body also has a `push_back` of the upper-cased character that runs over the column limit. The behavior is fine: it accepts alphanumerics and underscores and stores them upper-cased. The problem is only layout. The same kind of drift shows up elsewhere, for example one-line functions spread over three lines and include order. So the right fix is to rerun the project's formatter style across the tree rather than hand-tune this one spot.

The reformatted loop breaks after `pos_ < source_.size() &&` and keeps the whole character test on one line. The call argument wraps onto its own indented line. No tokens change. A test only needs to confirm that word lexing still upper-cases identifiers containing digits and underscores. A format check should come back clean.